When Orvo opens a Terminal window for Pi, osascript writes straight to the terminal. Terminal's answer and any error land on Orvo's screen or in the agent's screen. Its output should stay off the terminal, and a failure (for example, not being authorized) should still reach the user in Orvo's interface.

Right now `start_pi` calls `sys::spawn_detached` for osascript and never waits for it. The child seems to share Orvo's terminal streams, so Terminal's reply such as "tab 1 of window id …" and any AppleScript error get printed over the full-screen interface. The runtime is going to spawn osascript with null input and output and hand its stderr pipe to a collector that I can drain without blocking, through `take_window_message`. Here in the event loop, I want each turn to take that message and show it as a toast labelled "Terminal window: …".

I put the call after the termination check and before the empty-event branch. That way a message that arrives while no key is pressed still shows on the next idle turn. Only the last line since the previous turn is kept, so a newer error replaces an older one rather than stacking toasts. Taking the message clears it, so the same text is not shown again. The runtime test covers the main points. Stdout and stdin must be the null device, only the last stderr line should come back, and a second take should return nothing.